Renaming within a folder is meant never to replace an existing entry, but that promise weakens in practice. On file systems without a no-replace rename, a single file that refuses a hard link switches every later rename in that folder to a "look, then rename" fallback. A file appearing between the look and the rename gets overwritten. Names are also encoded lossily, so an unpaired surrogate or an embedded NUL can rename a file to something other than what was computed. Renames should never replace an entry on any file system, and names the disk cannot hold exactly should be refused untouched.

Today RenameFolder owns its own descriptor, opened from a path, and walks a sticky strategy. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it drops to linkat plus unlinkat. When a link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, it drops for good to an fstatat check followed by a plain renameat. Two things are wrong with that last step. The check and the rename are separate, so anything created at the new name in between is silently replaced. And the downgrade is remembered for the folder, even though a link refusal can belong to one file: an immutable file, or another user's file under fs.protected_hardlinks. One such file pushes every later file in the batch onto the racy path, even when links would have worked.

Only the refusal of RENAME_NOREPLACE says something about the whole file system, so that is the one thing I keep per folder, as a boolean. The link refusal I decide per call. I also widen the set of refusing errors to include EACCES. Links can fail that way too, and the next way still keeps the no-replace promise.

For the last resort I don't want a check. I want the new name claimed first. I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW. If anything already holds the name, including a directory or a dangling symlink, the create fails, and that failure probably reaches fromErrno as the existing-target case. Once the claim exists, nothing else can take the name. Before renaming over it I compare the claim's fstat with an fstatat of the name: same device, same inode, size zero. If that fails, someone swapped or wrote into it and I report TargetExists. If renameat itself then fails, for example because the source is gone, I remove the claim so no empty file is left behind. I map an EEXIST there to EIO, because at that point it cannot honestly mean the target existed before us.

Names now go through encodeEntryName rather than QFile::encodeName. A name that would not come back from the disk as computed fails with EILSEQ before anything is touched: half a surrogate pair, a NUL, or something the tests also probe, like a slash.

The descriptor moves out into a FolderHandle. RenameFolder just borrows it by reference, so other code working in the same folder can share one open directory. The constructor takes the handle and the open/close/isOpen members go away. Every caller that used RenameFolder::open needs a look: it has to hold a FolderHandle that outlives the RenameFolder. renameNoReplace opens a handle and renames through a temporary RenameFolder. The header comment should describe the three ways and say that only the no-replace refusal is remembered. The extra QFile include then has no use here.

Tests should run the same expectations for all three ways, forcing the file system's answers to pick the link path or the claim path. A rename to a free name succeeds. A rename onto an existing file, a folder or a dangling symlink reports TargetExists and leaves both entries intact. A missing source reports ENOENT and leaves no claim file behind. After a batch, the folder should hold exactly the expected entries with the expected contents. A second test should check that an unpaired surrogate, an embedded NUL or a slash in the new name is refused and the folder stays unchanged.